The Qt baseline program still accepts a first-paint mode that ends after the first paint and writes peak memory to a given file descriptor. The baseline should keep only its plain job: show its windows and idle until ended. Any argument at all should be rejected. This keeps the baseline minimal and unaffected by measurement code inside the program itself.

Right now main accepts either no arguments or exactly two, where the first is "--first-paint" and the second is a file descriptor parsed with std::atoi. In that mode it builds a FirstPaintReport and installs it as an event filter on the first window, and any other argument shape returns 2. I want to drop this mode completely, so main returns 2 whenever argc is not 1. After that the FirstPaintReport.h include is unused, and so are cstring (strcmp) and cstdlib (atoi), so they go too. The header comment's Run section should describe only the plain invocation.

I keep the rest the same: the six windows with their label counts from controlsPerWindow, the "Qt baseline" title on the first window, showing that window, and app.exec(). Whatever currently launches this program with --first-paint, and the build setup that pulls in FirstPaintReport, probably needs updating and still needs a look. A check should confirm that running with no arguments still shows the window, and that passing "--first-paint 3" now exits with status 2.